Every control's kind sits in one central enum, and a separate focus table sits beside it. So adding a control type means editing that shared header and keeping the table in step. Each control class should declare its own kind, focus behaviour included. Code that only asks "is this a panel?" should keep working unchanged.

Today ControlKind is an enum class listing Form, Panel, Button and every other control. TakesFocus(ControlKind) is a free function declared beside it, probably backed by a switch elsewhere. The layout code here compares a control's Kind() against ControlKind::Panel in FrameWidth and AlignChildren. I am turning ControlKind into a non-copyable class that carries its focus flag and compares by address. Each model class then owns a static constexpr kKind and returns it by const reference from Kind(). That way a new control never touches the central header.

A std::type_info check or dynamic_cast could find panels too. But the window layer also looks up peers by kind, and focus is a per-kind attribute, so a kind object that is compared by identity fits both uses. Here the only change is to compare against Panel::kKind, and the static_cast to Panel stays as it is.

Because the type is not copyable, no caller can keep a kind by value. Every switch on the old enum has to become a chain of comparisons, and I still need to check the window layer and the old TakesFocus definition for that.

Tests should pin down a few things. Panel::kKind must compare equal only to itself, not to GroupBox::kKind, even though both are default-constructed. TakesFocus must be true only for the focus-taking kinds: Button, Edit, CheckBox, ComboBox, SpinEdit and StringGrid. Nested panels must still get aligned recursively and have their frame width applied.